The fixed-lead search in the regex matcher is slower than it needs to be. It tests the lead at every candidate position through an out-of-line call and always does a bitmap lookup, even when a unit's class is simply "any unit that is not a line end". Finding leads should cost less, and matches must stay exactly the same.

At present FixedLead::FitsFrom is defined out of line in the source file. Find calls it at every position whose first unit passes. Each unit that has a map goes through the file-local InMap bitmap lookup. Most leads are only two or three units long, so the call costs about as much as the test. I'll move FitsFrom into the header so it inlines. The bitmap helper then has to be shared, so I'll use InUnitMap from regex/UnitMap.h. For the same reason OwnMap should build its map with ListUnitMap, and the local kMapWords and InMap go away.

Add can also flag a unit whose bits are the negated line-end class map, ClassStepBits(kClassLineEnd + kClassNegate). FitsFrom can then call IsLineUnit instead of reading the table. The flag must agree exactly with that map, NUL included. Tests should compare straight-line patterns with dot-like atoms against the reference on long subjects that contain newlines and surrogates.